The text window and the drawing window are two near-identical copies of one kind of window. Each builds its own menus, routes its own commands, handles its own close box, and has its own open and close code in the main window. Any fix to how a second window opens, shows its menus or closes has to be made twice, and the two copies already drift apart. I want both windows to share one implementation. Their behaviour must not change: they open over the page with their menus, and the close box acts as their Quitter.

Right now `showTextWindow` and `showDrawingWindow` are the same block with a different type. On first use each one creates the window, resizes it to the main window's size and moves it 40 pixels right and down. Then it shows, raises and activates the window, scrolls its view to the top of the page and focuses that view. The two close functions are also identical. Each hides the window, calls `deleteLater`, clears the pointer, and hands activation and focus back to the main view. The same duplication runs through the window classes themselves: the menu construction, `run`, `after`, `refresh`, `popupCategories` and `closeEvent` are repeated, and only the object name, the command tables and the open/close functions differ.

I'll move that shared behaviour into a common `PageWindow` base. It takes a layer description: the menus, the category menu, the menu-item query, the dispatcher, and the open and close functions. Once both windows derive from it, the main window can keep one placement helper and one dismiss helper that work on `PageWindow`, and each window presents itself. I'm keeping two typed pointers rather than one generic slot because the main window and its callers still refer to each window by name. The `textWindow()` accessor becomes unused and goes, so I need to check that nothing else calls it. The header needs a forward declaration of `PageWindow`.

Dismiss has to stay a no-op on a null pointer, because the close path can run when no window is open. The caller still clears its own pointer. A test should open each window through its command, find it by object name ("Texte", "Dessin"), and check that it is visible and has at least two menus. It should then close it with the close box, flush deferred deletes, and check that the window is gone.